Dropping an issue onto the reader's window does nothing useful today: the reader keeps showing whatever it was started with, and the only way to switch issues is to quit and relaunch with a different argument. Users want to drag an issue folder or archive onto the window and have the magazine restart on that issue. If the dropped issue turns out to be unreadable, the reason should be shown and the reader should carry on with the issue it was reading, from its start, instead of being left broken.

Right now main works out the issue path, opens it once before the window exists, and hands RunInWindow a lambda that powers on the PC and runs shell::RunMagazine a single time. It returns a ProgramHalt's exit code, or 0 when the magazine returns. Nothing in that lambda can restart on another issue. I'm assuming the SDL layer gets a window drop and throws host::sdl::IssueDropped carrying the dropped path out of the program's thread; that part still needs checking. The throw unwinds RunMagazine, so the place to catch it is here, next to the ProgramHalt handler.

I'll put the lambda body in a loop: power on, run, return on a normal finish or a halt, and on IssueDropped open the new issue and go around again. Opening happens on the program's thread, the same way the command-line issue is opened. A member that is found damaged only at this point must not leave the reader stranded, so I need to remember what is currently being read. I'll capture that as an absolute path, worked out up front from where the reader was started, because the reader may change directory into a folder issue. The lambda takes its own mutable copy, and a successful drop replaces it. When a drop fails, the helper shows each message through ShowMessage and reopens the previous issue, which starts it again from the beginning.

Tests should check three things: a good drop restarts on the new issue, a damaged drop shows its messages and falls back to the earlier issue, and a second drop after a successful one falls back to the dropped issue, not the original.